Pairing today only runs one way. The panel checks that a desktop knows the pairing code, but the desktop never learns whether the host answering it knows that code too, and frames after pairing are sent as they are. We want every connection to start with a handshake in which both sides prove they know the code, and we want every frame after it to be sealed in both directions. A host that is still waiting for a pairing answer should also accept only small frames. The desktop needs distinct errors for "the panel did not prove itself", "no pairing code available" and "the panel is serving as many desktops as it will".

Today the header describes a one-sided challenge. Right after accepting a connection the host sends ptChallenge with kNonceSize random bytes. The client answers ptChallengeAnswer with kChallengeAnswerSize (32) bytes of HMAC-SHA256 of that nonce under the panel's pairing secret. The host then acks or nacks with kErrorAccessDenied, and until the answer is accepted it serves only ptPing. Nothing flows back from host to client that depends on the secret, and nothing after the handshake is tied to it. ParseFrame treats every length up to kMaxFrameLength (1 MiB) as acceptable, so a peer that has not paired can still announce a megabyte-sized frame and the host will buffer for it.

To make the proof go both ways, the client has to contribute its own nonce. The answer becomes the client's nonce followed by the desktop's proof, so kChallengeAnswerSize becomes kNonceSize plus a new kProofSize. I'm splitting out kProofSize because the proof now appears in two places: in the answer, and in the panel's proof that follows ack(44, 0). The client checks the panel's proof before sending anything else. After that, both directions are sealed. The exact construction belongs in the pairing code (SessionSeal), not in this codec header, so here I only document the framing and point to pairing.h.

For the pre-pairing limit I'm not adding a second parse function. I'm giving ParseFrame an optional maxLength that defaults to kMaxFrameLength, so every existing caller keeps its behaviour. The receiver for a pending connection passes kMaxPendingFrameLength, which I set to 128. The answer frame is 13 bytes of overhead plus 64 bytes of payload, 77 in total, so 128 leaves headroom without letting an unpaired peer ask for real buffering. The comment on kMalformed then has to say "above the limit" and not name kMaxFrameLength. The header comment still says "at most kMaxFrameLength": callers must not raise the cap, only lower it.

For errors, kErrorAccessDenied's comment changes from "not paired" to "a pairing answer refused", since that is now the only pairing case it covers. The client needs its own code for a host that sends no challenge, sends a wrong proof, or sends a seal that does not verify, and another for having no pairing code at all. I'm using 1326 and 1223, in the same platform-style numbering as the existing codes. The new host enforces a cap on concurrent desktops, which needs kErrorBusy (170). The stream-receiver reference in the top comment moves to packet_socket.h, because the client's receive loop now uses CPacketSocket instead of ReceiveBuffer.

Beyond this header, other code has to follow. The client connection gains a Pair step and seals on Send. The host keeps pending connections, each with a handshake, and delays refusing a wrong answer. The deploy options replace challengeWaitMs with a pairing timeout. Scripted test peers that never sent a challenge must now run the full handshake with a known secret, and the test store must be seeded with that secret's code.

Tests should pin down several things. kChallengeAnswerSize is 64 and the answer frame fits under the pending limit. ParseFrame with a lower maxLength reports kMalformed just above it and kPacket at it. Omitting maxLength keeps the 1 MiB behaviour. A host with a wrong proof, or no challenge at all, leaves the client with kErrorPanelUnproven and a closed connection. After pairing, a frame whose seal does not hold ends the connection rather than being served.